Our DXF output goes wrong when a drawing has two water pipes that both carry extended data from the same application, and the later pipe's data is shorter than the earlier one's. The saved file must still pass an audit in other CAD tools, and every entity must come through. Today the test drawing never covers this, so a regression here would go unnoticed.

The DxfCodec fixture builds five entities: a well, a pool, a piece of equipment, one equipment-link pipe and an elevation symbol. It then opens the pipe at ids[3] for write and sets fields such as SetMaterial. Only one pipe exists, so the codec only ever writes a single extended-data chain for that application. The case that probably breaks is one chain followed by a shorter one from the same application. If the writer or reader keeps per-application state from the earlier, longer chain (a buffer, a count or a cursor that is not reset), the second entity may get stale trailing groups or be misparsed. That would make the file invalid or drop the entity. The codec fix itself still needs a look; here I make the fixture exercise the case.

I append a second kEquipLinkPipe at (50,50,0)–(60,50,0) and leave its fields unset, so its chain is shorter. Order matters. It has to come after ids[3], and appending it at the end of the vector also keeps the existing indices valid. OtherCadProgramsAcceptTheFile then has to expect six modelspace entities instead of five, with ezdxf's audit still reporting no errors. That check pins down both file validity and that no entity is lost or merged.